When keymoxd is not running, asking the service link to hand over a port should fail cleanly and not hang or leak. The caller's source handle should still be closed, as on the normal path. Invalid handles should be rejected outright. This matters because callers rely on a predictable -1/false result and on the descriptor being released either way.

The keying road tests cover a running keymoxd and one that is ended while it keys or tunes. No test covers a link whose server was never started. I want to pin down that KeymoxsvcLink::DuplicateHandle returns -1 when no server answers. When the "close source" flag is set, it should still close the descriptor it was given, so ownership stays the same whether the hand-over works or not. A pty slave is a good real descriptor for this, and fcntl F_GETFD returning -1 afterwards shows that it was closed. I set pty.slave to -1 afterwards so the Pty destructor does not close it a second time.

The test should also cover the degenerate inputs. DuplicateHandle with -1 and no close flag should give -1, and CloseDuplicateHandle(-1) should give false. If the link code does not already act this way, it probably needs an early check for invalid handles and a close of the source on the connect-failure path. That still needs a look.